The motion control dialog does too much on its own. It reads the motion root, loop, use-root and remember-default settings straight from the settings store. It keeps its own flags for whether fast forward or rewind is running and whether play has finished. It reaches into the global frame tables to load joints and read the body timeline. This makes the dialog hard to test and hard to reason about. I want the dialog to keep behaving the same to the user, but to get its kept settings, its play-transport state and its frame data through dedicated collaborators. The panel should also be laid out tightly, so the window ends above Pose Control.

Today the constructor of rkMotionDialog reads several values from the SettingsStore. It reads LOOP, UseMOTION_ROOT and Folder under the 4000MOTION_ROOT section, and it truncates the folder to MotionRootLimit. It also reads IntNumDefault from 4000MotionDialog. It keeps all of these in loose members: loop_, useMotionRoot_, motionRoot_ and rememberDefault_. The section and key names are duplicated as anonymous-namespace constants in at least three source files. The transport state is three bare bools, fastForwardRunning_, rewindRunning_ and playFinished_. startStepping takes one of those bools by reference and flips it. ShowFrame calls rkCoordinate::loadFrame and indexes BodyTimeline directly, which ties the dialog to global state.

I mean to pull each of these concerns into a small member object. MotionPanelSettings, held as kept_, takes the SettingsStore in its constructor and exposes motionRoot(), rememberDefault() and takeUseMotionRoot(). The dialog then no longer stores settings_ at all. MotionTransport, held as transport_, owns the running and finished flags, and startStepping now passes a forward bool instead of a reference. FrameTables, held as frames_, is built from joints_ and provides loadJoints and body. I considered keeping the bool-reference form of startStepping. Handing out references into the transport would break its encapsulation, though, so a direction flag is cleaner. The public accessors fastForwardRunning, rewindRunning, playFinished and GetMotionRoot keep their names and just forward, so callers do not change.

Member order matters. frames_ is initialised with joints_, so it must be declared after joints_. kept_ must be constructible from the settings reference in the initializer list. I also change viewSetPlayButtons from an int to a PlayButtonsPreset and add applyPlayButtons and setStandardPictures, so preset handling becomes type-checked. AppendPose must still record the checkbox's live state through takeUseMotionRoot before it builds the path. I need to check that the truncation to 259 characters and the "Please Set Your Motion Root" default now live inside the settings object, because the dialog no longer applies them. RebuildFrames no longer enables changeSpeedButton_ and makeKeyframeButton_ when the count is two or more. They stay disabled until those commands are built, and a comment records that.

The layout work goes along with this. I am adding buildIntervalEdit and pointers for the check and spline buttons. The window gets tight margins and spacing, the dialog font, and an adjustSize at the end of construction, so that the whole window sits above Pose Control, which is placed 363 pixels down.

Tests should pin down a few things. With a fake settings store, the root, use-root and remember-default values should arrive through the dialog unchanged, and an overlong folder should be cut as before. Starting fast forward while it is already running should return early without restarting the timer. Starting either direction after play finished should stop and then clear the finished flag. ShowFrame should clamp the frame and pass frames_.body for that frame to the view.